When a web client's Set or Key decision arrives, nothing turns it into writes on the radio's control block and a pending set to wait on. Key presses need their request worked out from the radio's current state, and the missing-driver case must produce no wait. This glue is wanted so settling can follow.

Today the file has pieces but no glue. keyRequest turns a WebKey into a RadioRequest from a ControlBlock. startSet writes one request into a block. settleAll judges a WaitingSet against a block. Nothing takes a WebDecision and produces the WaitingSet that settleAll expects. I want one entry point that takes the block a fresh look found, the decision, a timeout and the current time. If the block is null or lostUnder says it is lost, it returns nullopt, meaning there is nothing to wait for. Otherwise it copies decision.requests and sets the deadline to nowMs plus timeoutMs. For WebAction::Key it replaces the requests with the single keyRequest computed from the block as it is now, then starts every request.

I compute the key request here against the live block, not earlier when the decision is made, because the key's meaning depends on the radio's present state. The header needs the declaration and its comment. Tests should check that a null or lost block gives nullopt with no writes, that a Key decision yields exactly one request taken from the current block, that a plain Set keeps all its requests, and that the deadline is nowMs plus timeoutMs.